During a burst of events the module wakes the engine after every single write, and the engine goes back to sleep on the ring after each look. That costs a wake per event and breaks a burst into many tiny reads. While events keep coming, the engine should instead look at the ring on its short busy interval and take everything that came meanwhile in one batch. Once quiet, it should still respond to a new burst at once.

Today, whenever it has not just been woken early, the engine sleeps on the ring's write offset through WebShmAwaitWrite, bounded by the current look. WebShmWriteEvent wakes that word after every message it writes and does not cut. So a busy stream costs a shared-word wake per message, and the engine wakes, reads a little and sleeps again. I want the word sleep only once the engine is quiet, meaning m_dwEmptyLooks has reached kBusyEmptyLooks. Before that, the wait stays kFailed and probably falls to the plain timed wait of kBusyRingLookMs, which batches whatever arrived. The writer then wakes only when its message went into an empty ring, tested by header.dwFree equalling kWebEvCapacity. I still need to confirm that header holds the state from before the append.

I prefer this to simply dropping the wakes, which would lose the prompt read after a quiet spell, and to reader-side coalescing, which still pays a wake per write. No wake is lost. The reader sleeps only with the word value it saw when it found the ring empty, and it reads to the end at each wake. A write into a ring that already held events therefore finds the reader awake or about to read. The doubling look up to kQuietRingLookMs still covers a module that never wakes. The comments in this file, in the ring header and by kWebEvWrite need to say all this. Tests should pin down four things: a busy engine does not sleep on the word, a burst issues one wake per empty-to-non-empty transition, a quiet engine is woken by the first write, and a module that never wakes is still read.